The interpreter source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order within their groups, and a one-line `if` statement with a `[[likely]]` attribute keeps its body on the same line. Bring the file into line with the standard formatter output so that formatting checks pass and future changes to the file show only real edits. Behaviour must not change.

The file opens with its own header and then lists includes. The `system-fields.h` include comes before `datatypes/symbol.h`. In the main group, `none.h` and `function.h` sit after `runtime-words.h`, and `callee-frame.h` comes before `callbacks.h`. Those orderings are not alphabetical, and a formatter with include sorting would reorder them. In `run_traced`, the early-return guard `if (!state.tracing) [[likely]] return run();` is written on one line, which the style apparently does not allow for short ifs. I want to sort each include block alphabetically and put the `return run();` on its own indented line after the condition. I will leave the grouping itself alone, with the blank line between the first three includes and the main block, so that the sort stays within each block.

Reordering includes can in principle matter if a header depends on something being included before it. These headers should each be self-contained, but I need to confirm that the file still compiles after the reorder. Nothing in the logic of `run_traced` changes: the tracing fast path and the suspended-tracing path behave as before. No new test is needed beyond the existing build and test suite passing, plus the formatter reporting the file as clean.